Saving or deleting an alert profile writes the profile list to disk, and if that write fails nothing tells the user. The change then seems to have stuck, but it is lost on restart. Loading a profile also does nothing unless the typed description exactly matches a row in the combo. A failed write should warn the user with the path and the reason. Loading should work from whatever description is typed in the combo.

Right now DeleteAlertProfile trims the description, calls RemoveProfile, and then calls list.Save() and ignores its result. The save handlers in both alert dialogs call Save the same way. OnLoadProfile reads currentIndex() and returns early when it is negative. So a description typed by hand, with no row selected, loads nothing even if a stored profile has that name. I am adding WriteAlertProfiles, which calls Save with DefaultPath() and an out-reason and passes the result to TellLibraryNotSaved. That helper shows a warning naming the file and returns the saved flag. The in-memory list keeps the change, so a later save can still succeed. The formula and color-study libraries get the same treatment, so all three report failures the same way. DeleteAlertProfile needs a parent for the warning, so both dialogs' callers must pass this.

ProfileToLoad uses the combo's current text through LibraryNameToLoad. Text that is only whitespace counts as nothing to load. It first tries the text exactly as typed and, if that finds nothing, tries the trimmed text. That way a name that really does have surrounding spaces still matches before trimming is tried. Tests should cover these cases: a failed write shows the warning and returns false; typed text with no selected row loads the profile; untrimmed text still loads; a blank entry loads nothing.